Several test sources are not laid out the way the formatter would lay them out at the project's current line-width setting. Some statements are wrapped too early, and one runs past the limit. The test files should be reformatted so a format check passes and later diffs show only real edits. Test behaviour must stay the same.

In the scatter-form test, the loop over `shown` checks that neighbouring label rectangles do not intersect. Its QVERIFY2 call puts the first argument on the macro's line and aligns the message under it. That breaks the call at a width narrower than the one the formatter now uses, so a format check probably flags it. The same cause shows up elsewhere: StartMainForm is wrapped early, and a QVERIFY2 on the bar-colour share runs past the limit. Nothing in the logic is wrong. The arguments of the overlap check, the message text and the SaveLook call stay the same.

I'll let the formatter rewrite the call rather than hand-tune it. That way the output matches what the check expects and stays stable on later runs. The other test files in the same run get reformatted too, with no semantic edits. No new test is needed. The existing tests should still compile and pass unchanged, and a repeat format run should report no changes.